Qt's Chinese translations for standard buttons and dialogs (so they read 确定 and 取消) are installed only deep inside the application start-up, and nothing reports whether they loaded. Other code, tests included, should be able to install them itself and learn when they are missing on the machine.

Right now runApplication sets the default QLocale to Chinese (China), loads the qtbase translation from Qt's TranslationsPath into a local QTranslator, and installs it only if the load succeeds. All of that sits inline, and the result is quietly dropped. So no other caller can repeat the setup, and nobody can tell whether this machine actually has the translation files. I'll move that block into a free function declared in this header, next to runApplication and showForm. It takes the QTranslator by reference, so the caller owns its lifetime. Qt keeps only a pointer to an installed translator, so an object made and destroyed inside the function would leave a dangling one.

The function returns false when load fails, and otherwise returns whatever installTranslator returns. The locale default is still set even when the files are missing. runApplication keeps its QTranslator on the stack and calls the function, ignoring the result as before, so start-up behaves the same. A test should create an application object and a translator, then call the function. If it returns true, QDialogButtonBox's OK and Cancel should read 确定 and 取消. If it returns false, the test should skip rather than fail, because the result depends on what is installed on the machine.